The "nothing drawn below the grid" and "every side draws the whole picture and nothing behind it" checks are copied, with small variations, into each parquet's test file. These side-range checks should be maintained in one shared place so every effect gets the same coverage. Each test file should also include the headers it uses directly.

Right now DashParquetTest ends with two side-range tests. PicturesBelowTheGridAreNotDrawn passes sides {0, 1, 17, 89} and a step count of 1990 to ExpectNothingDrawnBelowTheGrid. EverySideDrawsTheWholePictureAndNothingBehindIt calls ExpectEverySideDrawnWholeAndNothingBehind. The soft parquet file has the same pair, but with {0, 17, 89} and a step count of 1. The fade and tube files spell out their own loops over UseSide, FillPixels, SpareBehind, FirstUndrawnPixel and FirstPixelNotHolding. That is four slightly different copies of one contract. I want one uniform sweep instead, so I am taking these tests out of each per-effect file. Before I do, I need to confirm that the shared sweep really covers dash, soft, fade and tube, so no coverage is lost.

While I am in this file I am adding explicit includes for <algorithm> and tracks/track_memory.h. The file probably relies on these today only through other headers such as the drawing support header, and it should not depend on that. Whatever replaces the sweep should still check three things for each effect. Sides below its smallest picture, including 0 and 1, leave the whole frame untouched. Every side from the smallest up to MAX_PICTURE fills every pixel. The spare memory behind the picture keeps its fill value.